Every builder repeats the same argument-binding boilerplate: a separate params constant, a call to bind, and a name like "Divider.divider" that has to match the signature text by hand. I want each builder to receive its arguments already bound and to declare its name and signature in one place, so the two cannot drift apart.

Right now `divider` takes the raw vectorcall arguments. It declares a `vm::Params<1>` constant holding the qualified name "Divider.divider" and the `block_id` key, calls `vm::bind` itself, and only then runs `check_block_id`. Its builder entry carries a separate signature string, "divider(*, block_id=None)". So the name, the keyword list and the positional/keyword counts are written twice. Every builder in the other modules follows the same pattern: Actions, Section and the RickText placeholders, which are even a template over their params.

I'm changing the builder signature to `(PyObject* cls, vm::Bound<N>& a)` and letting `vm::builder` do the binding from the signature string. The string therefore has to carry the qualified name, "Divider.divider(*, block_id=None)", so error messages keep it. I still need to check that the builder template parses the keyword-only marker and the defaults the way the old params did. The `check_block_id` step and the result stay the same. A test should pin that `divider()` and `divider(block_id=...)` behave as before, and that a positional argument or an unknown keyword still raises with "Divider.divider" in the message.